The wizard lets people go on with a device profile it cannot read. When copying to a player whose profile file has a bad value or a broken line, Next moves ahead anyway and only later fails. It should stop on the player page and give the same reason shown beneath the list. The last page also offers MP3, AAC and Opus to every player, even ones that play none of them. The amount fields are too narrow for a disk's worth of megabytes. Whole albums combined with a per-artist cap silently cuts albums short. All of this needs tests that pin it down.

Today the player page accepts whatever profile file is chosen. The existing test picks a file whose line beneath the list already explains the problem, calls Next, and checks only that the file lands in `settings.options.player`. So Next stores a profile that cannot be read and lets the run fail later. I want Next to refuse when the destination is a copy and the profile does not parse. It should show the reason in a message that matches the `playerFound` label word for word, put focus back on the `player` combo box, and store nothing of the page; `keepFolders` stays false. Once the file is fixed on disk, the same Next goes through. A playlist destination does not use the profile for copying, so I will not block it there. The data rows cover a bad value ("MaxBitrate: not a whole number" at line 2), a line with no key, the same bad file behind a playlist, and a good profile.

The last page builds its format list from a fixed table of three entries with no link to the player. With a codec attached to each entry, the page can ask the profile whether it plays the file a conversion writes. AAC goes into .m4a, so that question belongs in one place and not scattered through the page. The tests need to pin down what happens to a stored `convert` value the player cannot use. For the car stereo, "auto:aac" left from before falls back to "auto". An opus-and-mp3 profile turns "aac" into "auto". "mp3", meaning every song to MP3, stays and keeps its own list entry. A FLAC-only profile offers nothing, stores an empty conversion, and leaves the convert box unchecked and disabled. A playlist destination still offers all three and keeps "auto:aac" untouched, with the box disabled because nothing is copied. For any player, "auto:opus" passes through.

The amount fields are sized at six characters today. That is too narrow for the megabytes of a multi-terabyte disk, which runs to seven digits. I want the fields to show seven digits whole and keep whatever is typed, even decimals or a number far past the field's room. The test types each value, goes Back, and compares `amountText` with what was typed. For values of up to seven characters, it also checks that the text's advance fits the contents rectangle the style reports, less a few pixels for the cursor. I measure with the style and font rather than counting characters so that the check holds on any platform font. That is why the test needs `QStyle` and `QStyleOptionFrame`.

Whole albums with a cap per artist is another silent surprise: an album ends early once the artist's cap is reached. While both boxes are checked, both tool tips should say so. Unchecking the cap should restore the plain whole-albums tip, "Whole albums are chosen, copied and listed in disc and track order", and leave the cap's tip with no mention of albums. The test then re-checks the cap so the rest of that test runs as before.

Profile errors reach the user as text, so the translation test should also confirm that the German wording of the bad-value message comes through. The width changes on the amount page, such as keeping room for the widest free-space figure, probably matter there too, so that the window does not grow between pages.

Every fixture here writes its profile under a temporary `XDG_CONFIG_HOME`, so that named players like "car" resolve the same way everywhere and no real configuration leaks in.